Filtering records by day is inconsistent. The record cursor narrows days by ordinal range, but the shared record filter still tests the splice time column, which has no index. Every other query that uses the shared filter therefore scans for dates, and it also has to agree with the cursor on edge cases such as undated records. Any query over records should take a day range the same way, through the ordinal indexes, and leave undated records out of every date range.

Today `AddFilter` hands records to `AddSplicersAndDays`, which probably tests `records.splice_time` against the day bounds. No index covers that column, and adding one would mean updating it on every store across the whole archive. `RecordCursor` avoids this by copying the filter without `from` and `to`, calling `AddFilter`, and then adding `records.ordinal BETWEEN` itself, with bounds computed in `FindDates`. That logic is repeated in `QueryText` and `Positions`, and every other caller of `AddFilter` still gets the splice-time test. Because the ordinal encodes the splice time (archive_order.h), a day range is just an ordinal range, and every order already has an index it can be read through.

I plan to move the bound computation into one helper in the SQL header that returns an optional slot: none when the filter has no dates. `first` comes from `SlotOf(DayStart(from))` or `INT64_MIN`, and `last` comes from `SlotOf(DayEnd(to))` or `kUndated - 1`, so undated records never match. `AddFilter` then uses the ordinal range for records, while images keep `AddSplicersAndDays`. The cursor drops its own copy and only keeps `empty_` for `first > last`. Its indexes must still be chosen correctly: a filter for "no job" cannot use the job-ordinal index, because that index holds only records that have a job. The jobs anchor query should also move from `splice_time` to ordinals. A test on an older file with an undated record should check a single day, a from-only range, a to-only range, and the first and last splice times.